The bridge defines its error and state numbers twice: once as internal C++ enums and once as the public C API values that callers see. The two lists can drift apart without anyone noticing. The codes should come from one source, the public header, so that internal code and tests return and check exactly the values that C callers receive.

Today the Tunnel header declares its own BridgeError and TunnelState enums, with values such as kOk, kListenerFailed and kClosed. The C entry points hand these values straight back to callers as int32_t error and state values. So the public contract depends on two lists staying in step by hand. I want the internal enums gone. The Tunnel header should include tailcatbridge.h, and every user should switch to the BRTailcat error and state names. That covers the Tunnel implementation, the C wrapper and this test. The address length bounds are also defined twice, once in the implementation and again in the wrapper's kMaxAddress. I'll move them into the Tunnel header so both files share one copy.

In this test, listenerFailsWithoutThreads needs its checks renamed. start must report BRTailcatErrorNone. The loop then polls stateOf up to 250 times at 20ms intervals until it reports BRTailcatStateClosed. The final check requires the closed state with error BRTailcatErrorListenerFailed. The behaviour stays the same; only the names change. The test still pins down that a broken listener ends in the closed state and carries the listener-failed code. Other tests probably use the old names too and need a look.